The fake message-box helper used by the GUI tests records each box and answers it, but it does not record what the mouse cursor looked like when a box appeared. Tests need that to check that no box comes up while the hourglass is still showing during a connection.

Today the fake's show() appends the request to shown and returns the next queued answer or, when the request has one, its default button. Nothing captures the application's state at that moment. For a test such as hourglassWhileConnecting, the question is whether a failure box pops up under a busy cursor. That state is an application-wide override cursor, so I read QGuiApplication::overrideCursor() inside show(). It returns a pointer, and it is null when no override is active, which is the normal case. I record that as Qt::ArrowCursor, so each entry is always a plain shape a test can compare.

The new cursors list sits next to shown and grows with it one entry at a time, so index i of each refers to the same box. Storing the shape I see is better than having the fake assert on it, because each test then decides what it expects. The file needs the QCursor and QGuiApplication includes. A test should pin down that a box raised after a failed logon shows the arrow and not the wait cursor.